Division no longer has a separate AVX-512 build, so the benchmark's extra division rows, which ran the SSE3 (.L) build next to the entry point for a side-by-side comparison on AVX-512 machines, no longer compare anything useful. The benchmark should measure only the entry point of each operation against libgcc, for throughput and latency. Keeping the old rows adds noise to every run and implies a dispatch choice that is gone. The tests should likewise stop expecting a fourth division build.

Today `ours(op, letter)` returns the library's entry point for each operation. With letter 'L' it returns `morvat_mulq_L` or `morvat_divq_L` instead for multiplication and division. Both benchmark templates, `BM_Throughput_morvat` and `BM_Latency_morvat`, carry a `char Letter` parameter only to pass it through. Only two registrations use it: "throughput/div/morvat.L" and "latency/div/morvat.L". The comment gives the reason for them: where AVX-512 is present, the division entry point skips the SSE3 build. These rows let one run time the skipped build against the chosen one. Once division's AVX-512 build (`__divq.a`) is gone from the library, that reason no longer holds, so the rows and their plumbing should go.

I could keep the letter parameter as a general hook for timing any build. But nothing else uses it, and the mul case for 'L' was never registered at all. Keeping a generic option with no caller only makes the templates harder to read. So `ours` goes back to taking just the operation, and both templates lose `Letter`. The `QUAD_BENCH` rows for add, sub, mul and div stay as they are. Whether the `morvat_mulq_L`/`morvat_divq_L` declarations the benchmark relied on are still needed anywhere else probably needs a look.

Other code has to change with this. The test helpers drop the `divq_a` declaration and the 'a' branch in `build_of`. `build_of` then never returns null, so the `if (!f) continue` guards in the table check and `check_division` go too. The differential test stops running and reporting a `.a` result. `kBuilds` shrinks to the entry point plus .L and .A. The tests should still pin down that the entry point, .L and .A agree with libgcc on result, flags and preserved control state in every rounding mode, including the reciprocal-edge divisors.